When a bind is paced by a submit rate, the load run sends exactly one message per write and asks the rate limiter once per message. At high rates, such as hundreds of thousands a second, that means a syscall and a limiter check for every message. The sender then spends its time on overhead instead of keeping up. Unpaced binds already fill their window in batches. Paced binds should also send as many messages as their rate currently allows, within their window, in a single write. Pacing must stay just as even and accurate as it is today.

In Pump, each bind is checked for room and, when it has a rate, I call `C.Limiter.Take(Now)`. A wait of 0 chooses that bind. The batch size `Take` starts at 1. It grows only when a response thread calls with `Preferred >= 0`, the bind is unpaced, the run is not for a duration and it is not stopped. In that case it is the window room divided by `Parts`, limited by `Count - FClaimed` and clamped to `[1, kMostAtOnce]`. So a paced bind always gets 1. The limiter tracks tokens, and the test notes it wakes about once a millisecond at 200 000 a second. Even so, every message still costs its own pass through Pump and its own write.

My fix is to let the limiter grant several messages at once. The limiter gets a `Take(Now, Messages)` overload. On a return of 0 it reduces Messages to what both the tokens and the slot cap allow, always at least one, and takes the tokens for all of them. The single-message `Take` stays as a wrapper, so other callers do not change. In Pump I move the room calculation into a small lambda, so the paced path and the unpaced response path share one definition.

For a paced bind I ask for up to its room and send whatever comes back as `Granted`. This applies on the Run thread and in duration runs as well, because the rate, not the thread, now decides how much goes at once. I considered asking the limiter for one message and then sending a full window. I rejected it because it would burst past the rate. The limiter's grant is what keeps the rate honest. Unpaced behaviour does not change.

One edge case is duration runs. There the lambda skips the `Count - FClaimed` bound and uses only the window room, the same way the old code never used count for those runs. The clamp still keeps every request between 1 and `kMostAtOnce`. The limiter only grants a whole number of messages from `FTokens / Need` and within `(Cap - FInSlots) / FSubmits`, so it cannot overshoot its cap across its slots.

The test should run the existing evenness check with both one message and up to 64 messages per take, on time and when woken 30 ms late. It should require every second to fall between 980 and 1010 and the ten-second total to be within 20 of 10000.